When the import run is given a folder for load sheets, it writes each zone's sheet to a name built from the zone code and the consolidation number. If a file with that name already exists, such as an earlier run's sheet or a clerk's copy, it gets overwritten. The run should never replace an existing file. It should write the sheet to the next free name and say so in its output.

Right now `printPdf` builds the path from `o_.pdfDir`, `fileNamePart(z.code)`, an underscore, `fileNamePart(z.consoNo)` and ".pdf". It passes that path straight on to the print dialog's road, so an existing file at that name is replaced. I will keep that built name as the intended one and pass it to `report::freeFileName`. That function returns the name unchanged when it is free. Otherwise it returns the next free variant, inserting " (2)", " (3)" and so on before the extension. When the two names differ, `console_.line` reports the zone, the kept file and the new path. I am not failing the zone and not asking before overwriting: a batch run should go on, and the operator still learns where the sheet went.

The existing test for an unwritable sheet creates a folder at the exact file name. With this change the run would just move on to a free name, so that test needs some other unwritable location, probably /proc. The pdf test should put an earlier file at the name, then check three things: the " (2)" name is reported in the JSON, the message appears on stderr, and the earlier file's contents are untouched.